The backend simulator can't show what happens when the same account is run from two desks at once, or when an order or message answer is carried out but its response never returns. Today it serves a single configuration and records only who answered, not which desk did. The statistics say nothing about answers lost after processing, orders answered more than once, or which desk's acceptance took effect. I need the simulator to serve a second desk with its own printers, to fail on the way back after acting, and to report these counts, so double answers and lost confirmations can be caught.

Right now Simulador holds one ConfiguracionDemo built from the options. The configuration request always returns config.Objeto(), and Atender takes only a route and a query, so RespuestaPedidos cannot know which desk sent an acceptance. Estadisticas reports pending orders, orders delivered more than once, repeated answers and responses with an error page. It has no way to tell whether an acceptance or rejection was processed while its HTTP response was lost, or which of two desks won.

For the second desk I'll build a second configuration from a copy of the options. Its client, kitchen and bar printers come from the comma-separated segundoEscritorio option, taken by position with QStringList::value so a short list just leaves the missing ones empty. I'll set metcon to 1 on it. It is held as a std::optional because it exists only when that option is given. The configuration route returns it when numconfig is "2" and config2 is present, and falls back to the normal configuration otherwise. That way a single-desk run behaves exactly as before. I prefer this to a second Simulador instance because both desks must see the same orders, stock and counters under the same mutex.

To know the desk, Atender gains an escritorio parameter that defaults to 1, so existing callers don't change. It is passed only to RespuestaPedidos, which stores it in aceptadoPor at the moment a Pendiente order becomes Aceptado. A later acceptance of an already accepted order doesn't overwrite it, so the statistic names the desk whose acceptance took effect. The server decides the desk from the User-Agent header. PedidoSim needs an aceptadoPor field, probably defaulting to 1 or 0. In Estadisticas anything other than 2 counts under desk 1, so an unset value is still covered.

For answers lost on the way back, the server now runs the request through the simulator and then cuts the connection or returns a 504 page. The simulator needs a call that counts those cases. I'll limit it to the respuestapedidos and respuestamensajes routes, since only answers matter. It takes the mutex itself because it is called after Atender has released it. A separate counter keeps these apart from respuestasConError, which counts error-page responses the desk takes as an answer.

In the statistics I'll add respuestasPerdidasTrasProcesar, a list of orders whose acceptances plus rejections exceed one (any kind, not just repeated acceptances), and aceptadosPorEscritorio with keys "1" and "2". The header also needs the new members, the optional include, and updated signatures.

Tests should check several things. Asking for configuration 2 without the option still returns the first configuration. With the option, each desk gets its own printers. A cut-after-processing on respuestapedidos marks the order accepted, bumps the new counter and records the right desk. A desk that retries after such a loss shows up in pedidosConVariasRespuestas. A second acceptance from the other desk leaves aceptadoPor unchanged. Other routes hit by the same fault must not change the counter.